Printing the archive report is costly on large archives of around a hundred thousand lines. The report needs its own copy of every archive line, plus four text columns copied out of the archive window. It then finds each listed row's lines again by rebuilding the row's key from those columns and matching it against the archive. The window already holds the archive's lines and knows which line each row shows. The report should use those lines without a copy and go straight from a row to its line. The printed result must stay the same, including how damaged archives with short or repeated keys print.

Today `StampaArchivioPdf` gets `dati.archivio` as a `QStringList` and `dati.elenco` as four `QStringList` columns: contribuenti, indirizzi, comuni and anni. For each row it joins those columns with ";" into a key, or compares them piece by piece against a candidate. It then looks that key up in `IndiceChiavi`. Around this sits a lot of machinery. There is a ring of matches made ahead of time, and a "seguito" cursor that bets the window lists the archive in file order. Prefetches go for column texts, slots and lines. `IndiceChiavi` itself keeps a view of every line's key in `m_chiavi`, a deque of padded keys for short lines, and the whole slot table as members. All of this rediscovers something the window already knows: which archive line each row stands for.

So the data the report receives changes. `archivio` becomes a `platform::ListLines`, which hands over the window's lines shared when the list took a file's lines whole. `elenco` becomes the line index of each row, in the window's order. The report then needs only `indice.primaDi(riga)` to reach the first line of that row's key, and it follows `seguente` from there. The key building, the piece-by-piece comparison, the ahead-of-time matching and the cursor all go away, along with the `QList`, `array` and `deque` includes.

Inside the index, I can't keep `QStringView`s of every key any more. `ListLines::view` may decode into a buffer, and the view lasts only until that buffer changes. Storing each key as a `QString` would copy the archive, which is exactly what I'm trying to avoid. Instead, `chiaveDi` takes a view and a single `padded` string, and it pads through `ChiaveRiga(riga, CampiChiave)`; I'll check that this form exists. Keys are re-read from their lines only when two keys share the 32-bit short hash in a slot. Line j's key is computed lazily, at the first short-hash match. The compared slot's line goes through a second pair, `altroBuffer` and `altroPadded`, so the two views never share storage. Hashes are still computed in a first pass, and slots are prefetched `Anticipo` entries ahead. The slot table becomes a local of the constructor, so only `m_prima` and `m_seguente` outlive construction.

Now some edge cases. Every row names a real line, so `prima` is always a valid line and the old `prima >= 0` guard goes. This relies on the window never handing out an index outside `archivio`; that needs a look on the window's side. A damaged archive holding a key twice lists it in as many rows. The `stampata` flag still prints its lines once, under the first such row. Short lines still go by their padded key, so "VERDI;VIA C", "VERDI;VIA C;;" and "VERDI;VIA C;;;X" form one key. A line whose key is only a prefix of another's stays a key of its own. The old case of a row whose rebuilt key matched nothing can no longer arise.

Beyond this file, a few other places have to change. `SchedaArchivio` needs the new types for `archivio` and `elenco`. The archive window has to fill them, probably through `ItemList::lines()` and the row-to-line indices it keeps. The tests must build their data the new way.

In the report tests, `tutto` should build a `ListLines` from the joined lines and list the indices in order. Reordering rows becomes `elenco = {1, 0, 2}`, and the printed amounts must follow the window's order. The short-line test should put the three padded variants and the prefix line into one archive, after many rows. It should pin down that the variants print together under their first row and that the prefix line prints on its own.